The play-display editor trusts whatever field positions a file holds. A damaged file can describe a field wider than the display, one whose right edge comes before its left, one past the right side, or one starting below the display. Such a field cannot be seen, and dragging it makes its position wrap round. The editor should bring such fields onto the display when loading. No later drag, key or rescale should move a field off the display. Saving must never write a field that ends before it starts.

Load appends doc->layout.fields to m_items unchanged, so a field's right can exceed m_geometry.width or be less than left, and its top can lie below the display. In PlayDispPaintMouseMove the edge correction sets left to m_geometry.width - w and top to m_geometry.height - 1 - h. When the field is wider or taller than the display those values go negative. Stored as quint16 they wrap into huge positions. RescaleLayout rounds right with roundHalfEven, which can leave a one-column field with no column at all. I'll add one shared helper, ClampFieldToDisplay. It clamps right to between 1 and the display width, sets both copies of right through setRight, and keeps left at least one column before right. It moves a field up only if its top starts below the display. A VA-DA layout switched to VOXA-A can leave a bottom row one past the display and still read as VOXA-A, so I won't touch bottoms. Load, and each field in RescaleLayout, go through the helper. The drag edges get std::max(0, …) guards. Fixing the drag alone would still leave the loaded field invisible.

The writer should also refuse a field whose right is below its left, failing with CannotStore like a zero right. The existing round-trip test then has to expect that failure for such records and not a byte-for-byte match. The new editor test writes damaged records for each case (too wide, reversed, off the right side, below the display) and loads them. It then drags from the middle and both edges, near and far out, and holds each arrow key. After each step it checks that left < right ≤ width, that rightAgain matches right, and that the bottom is on the display. Finally it saves and reloads to compare the fields.